The tests for how the piece coverage tracker reports unreached pixels only use a few hand-picked cases. Nothing checks it against arbitrary mixes of whole columns, whole rows and small blocks, which are the shapes the transitions actually mark. The missing list has to name exactly the pixels that no piece touched, each one exactly once. An overlap would draw a pixel twice, and a gap would leave part of the old picture on screen. I want a broad, repeatable check across many screen sizes and piece mixes. The heading over the per-effect examples should also say what those tests cover.

Today `PieceCoverage` is tested with examples. One checks that missing pixels come out as a few disjoint rectangles and that `missing()` is empty once everything is marked. Those examples only reach the particular layouts someone thought to write down. The tracker has to merge full-height column strips, full-width row strips and arbitrary blocks that overlap one another. Hand-written cases probably don't reach the corner cases of that merging: touching strips, duplicate marks, pieces at the last row or column, or no pieces at all.

I'll add a randomized test that checks the tracker against a plain pixel set. It uses `std::mt19937` with a fixed seed of 7 so a failure can be reproduced. Each of 200 rounds picks a width from 1 to 23 and a height from 1 to 17, so one-pixel screens are included. It then marks up to 11 pieces, and zero pieces is possible. Each piece is a column one or two wide spanning the full height, a row one or two high spanning the full width, or a block from 1 to 5 on each side. Every piece is clipped to the screen and skipped if the clip leaves it empty, so it never passes an off-screen rectangle to `mark`. Every accepted piece also sets its pixels in a byte vector.

Next it walks each rectangle in `missing()`. It asserts that each pixel is not yet set, then sets it. That one pass catches both a missing rectangle that overlaps a covered pixel and two missing rectangles that overlap each other. Finally every byte must be 1, so no pixel is left unreported. The overlap failure message carries the round number and the pixel coordinates, and the final check's message carries the round number, which makes a failing round quick to rerun.

I'm not asserting how many rectangles come back or their shape. The existing example test already covers "few"; this test is about exact coverage. The file needs `<random>`. I'll also rename the section heading "Examples of the design" to "Blocks, bands and lines on particular screens", which describes those tests better. No production code changes for this.